Two tests spell out the whole expected OSBDMUPDATECMDLINE.CFG text inline and character for character. One is the RescueWindow unit test and the other is the RescueRun end-to-end test. The copies are identical except for the firmware path, including the padding and CRLF endings. Any change to the command file format must be made in both places and kept consistent by hand. I want one shared definition of the expected content that both tests check against.

Right now UpdateWritesTheCommandFileAndRunsTheProgrammerBesideIt and RestoresTheBoardsFirmwareFromAFolderWithBlanks each build the expected file from string literals. Each has the CM line pointing at the program directory's 9S08JM60.S8p and an SS line naming the firmware. Then come fixed EM, PM, PT, VC, RE and GO lines with their exact spacing and comments, the "occured" typo included, and QU last, every line ending in \r\n. They differ only in the program directory and the firmware path. The unit test uses d + "firmware files/osbdm 1.2.s19" and the end-to-end test uses install.firmware.

I'll put a test-only helper in a header under tests/utilities. It takes the program directory and the firmware path and returns the full text. Both tests then call test::rescue_command_file(d, firmware).

I keep the directory as a parameter rather than baking in a location. That way each test still checks that the paths it expects land in the file, including paths with blanks. The helper must reproduce the literals byte for byte, trailing spaces and missing comments included. Otherwise both tests would drift from what the product writes. Both tests should still pass unchanged, and the argument-list check stays as it is.